The benchmark for the traffic window only measures the cost of a record when records are appended back to back. Real exchanges arrive about once every 60 ms, and the event loop sleeps between them. That steady-state figure misses two costs. Caches go cold during the quiet spell, and summary lines catch up after a pause. The benchmark should also report, for both the table-only and the table-and-plot window, the processor time per record under that paced arrival, with the idle loop's own cost subtracted. It should print this next to the existing figure, so the number reflects what users actually experience.

Today `windowOpenAndFullMs` builds a model and a window, fills the history, and scrolls the table so that the selected row sits five from the end. It then returns `perRecordMs(model, rounds)`, which appends records in a tight loop and measures CPU time. `main` subtracts the `idle` figure from that result and prints one line for each window configuration. Records arrive back to back, so the loop never idles. Any work that is deferred until the loop is quiet, and any cost from cold caches after a sleep, never shows up in the number.

To capture that cost I want a paced measurement that runs a real `QEventLoop` driven by a `QTimer` at a 60 ms interval. On each tick it appends `exchange(ticks)` and quits after 150 ticks. Timing CPU across the whole loop, rather than wall time, keeps the sleeps out of the result, while deferred repaints and summary work still count. A fixed count of loop ticks carries its own overhead, such as timer dispatch and wakeups. So I run the same loop once without appending and subtract that per-tick cost. This is cleaner than reusing the global `idle` figure, because that figure comes from a different busy-loop shape. For the same reason the paced figure is printed as is, with no further `idle` subtraction, while the back-to-back figure keeps its existing `- idle`.

Since each window setup now yields two numbers, I return both in a small struct. I also fold the printing into a helper, so the two configurations share one format string instead of repeating it. The paced run reuses the same model and window after `perRecordMs` has run. The history is still full and the selection is still present, so every paced record also evicts the oldest row under the selection, as intended. The run costs roughly 2 × 150 × 60 ms, about 18 s per configuration, which is acceptable for a benchmark. This needs `QEventLoop` and `QTimer` includes.

The idle pass and the recording pass must use the same tick count and interval, or the subtraction is meaningless. The quit must fire on exactly the last tick, so both passes cover the same number of wakeups. If I check the output, I expect the paced figure to be at least as large as the back-to-back one, and the difference between the two is the point of adding it.